The goods-movement report lays out too wide. With up to eight figure columns next to the date or month column, it overflows the page or screen width. The columns should be narrower so the table fits, and the numbers and labels should stay readable.

In GoodsMovement::table the first column holds the day or month label ("日期" or "月份"), and each figure column uses the titles from kFigureTitles. Every one of them is given a width of 100. When anyCarried() is true, all eight figures appear, so nine columns at 100 each are too wide. When nothing is carried, indexes 4 and 5 are skipped, which saves a little, but the table is still wide. The point column only shows a day or month, and the figures are numbers with 2 decimals, so 100 is more than either needs. I'll shrink the label column to 90 and the figure columns to 72. I'm keeping fixed widths instead of computing them from the carried flag, because the same widths should work in both layouts.

This probably goes with the report becoming exportable as "movement", since the CLI's list of exportable reports now includes it. The test should check that the column widths are 90 for the label and 72 for each figure, in both the carried and not-carried layouts.